Carving a file that spans sector runs makes an extra full copy of its bytes. SaveValidatedRun gathers the run into a buffer it owns, then hands that buffer to the validation-and-save path. That path copies it once more before the check takes ownership. For a video of hundreds of megabytes this doubles peak memory and adds a large copy for no reason. Run-based carves should hand their gathered buffer straight to the check without a second copy. Callers that pass a borrowed span of bytes should keep working exactly as they do now.

Today SaveValidatedFile takes its bytes as a std::span<const uint8_t>. Because CheckThenSave wants an owning std::vector<uint8_t>, it builds one from the span. That is unavoidable when the caller only lends a view. SaveValidatedRun is different. It already assembles a std::vector by reading the run sector by sector, resizes it to length, and then passes it in as a span. The span parameter throws away ownership, so a second vector the same size gets built, and the first one lives until the call returns. For large videos, peak memory is twice the file size.

I'll move the body into a file-local function in an anonymous namespace that takes the std::vector<uint8_t> by value and moves it into CheckThenSave. SaveValidatedFile stays the public entry with the same signature. It builds the vector from its span and forwards, so span callers still pay exactly one copy, as they do now. SaveValidatedRun calls the internal function with std::move(bytes). I could add a public vector overload instead, but the caller might then pick the wrong overload, and it would widen the header for one internal use. Keeping the helper private avoids both. I also need length to be taken from bytes.size() before the move. The body already does this first, and since the parameter is now a local vector, the later std::move into CheckThenSave leaves length valid. Nothing after the call touches bytes. The verdict logic using context.checks and answer is unchanged.

A test should check that a run-based carve still saves identical bytes with the same Accepted length and verdict. It should also check that a refused carve still reports Refusal::DecoderFailed. If there is an allocation-counting hook, it could confirm that only one buffer of file size is allocated per run carve.